When the tool runs as the superuser and picks up a redo (current) disk image named in a machine's configuration, or reached through a disk link, it attaches that image even if the file's owner could not write it themselves. The superuser ends up attaching, for that user, a file or device belonging to someone else. An image should be used only if whoever named it may write it; otherwise the tool should refuse with a clear reason.

Today ResolveRedoChoice finds the one redo image, then branches on snapshotMode. kSnapshotYes puts last->redoImagePath at the front of disks, kSnapshotNo throws kRedoAbortLong, and any other mode asks the question. Nothing checks who wrote the image's name. I keep the kSnapshotNo abort first, because declining never attaches anything. Before both the automatic yes and the interactive question, I check whether the owner of the naming file may write the image. The namer is last->configPath, or disks.back() when there is no configuration path. That second case covers a bare disk link that points to a redo image. I pass the image to the new HostIdentity_OwnerRefuses helper from host/identity.h, marked as needing write access. A zero result probably means the owner is refused. Its exact contract still needs a check.

For the refusal I reuse kSnapshotUnreadable with the namer's path and a reason that quotes the image path. That way no new message is needed. Tests should use a file owned by another user (uid 65534, in a folder they can search). They should cover an old-style undoable config, a version 8 config with its snapshot file, and a plain disk, each owned by that user. Each should be refused when it names my image and accepted when it names their own. An "n" answer must still give the long abort.